Saving and loading large item lists is slower and uses more memory than it should. Every record goes through a full list of separately allocated strings, which is then joined into the file text on save. On load, each line is copied into its own string before the record is read. For lists with many records this is wasteful. Items should be written straight into the file text and read from lines that refer into the loaded text. The saved file must stay byte-for-byte what it is today, and loading must give the same items.

Today `SaveToLines` builds ten strings per record and pushes each into a `TStringList`. Those are the title, text, author and recipients run through `CrLfToBr`, then due, last due, kind, id and repeat kind through `std::to_string`, then a ten-character day-flag string. `LoadFromLines` reads the same ten positions back through `LineAt`, `BrToCrLf`, `StrToInt` and `SplitLines`. Both sides therefore need a materialised line list. A save allocates one string per field and then concatenates them. A load needs one string per line before any field is parsed.

I want a second output path that appends the record directly to a `std::string`, each field followed by CRLF. I also want a second input path that reads from a list of line views. The obvious shortcut is a hand-written `AppendLines` next to `SaveToLines`, but two copies of the ten-field layout will drift apart. Instead I'll describe the record once, in a template `WriteRecord` that hands each field to a sink as text, a number or a plain string. A `ListSink` reproduces today's pushes. A `TextSink` appends with `AppendCrLfToBr` and `std::to_chars` and adds CRLF after each field. Reading works the same way: a template `ReadRecord` over the line container, with `LoadFromLines` overloaded for `TStringList` and `TLineViews`. I use templates rather than a virtual sink interface so the per-field calls stay cheap in the hot loop.

The byte-for-byte requirement drives the details. `to_chars` on an `int32_t` gives the same decimal text as `to_string`. Kind and RepeatKind are `uint8_t`, so they still print as numbers, and 255 stays "255". `AppendCrLfToBr` replaces only CRLF pairs, as the old loop did, so a lone CR or LF passes through unchanged. The flag field becomes a stack `char[11]` viewed as exactly ten characters, so the terminator never leaks into the output. The first eight characters come from `DayFlags` and the last two stay '2', as before.

Ordering matters more for the text sink than for the list. `DateTimeToUnits` can fail, and both dates are already converted before anything is appended. That keeps the early conversion in place, so a bad date never leaves half a record in the caller's buffer.

On the read side, `flags` becomes a `string_view`. `StrToInt`, `BrToCrLf` and `SplitLines` take `string_view` in the helper file, so `ReadRecord` works for both containers. `LineAt` needs an overload for `TLineViews`, and that type has to be declared in the header next to the new member declarations; both still need a look. The list-level save probably switches to `AppendItemListText` and then encrypts the joined text. I need to check that it produces exactly what `EncryptLines` gives for the line list.

The test should build items that exercise every transformation. That means a title with CRLF and an upper-case `<BR>`, text with lone CR and LF, and a recipient ending in CR. It should also use mixed day flags, Kind 255, an id of 2147483647 and a negative date. The test then asserts that the direct text equals the line list joined with CRLF, and that the file `SaveItemList` writes equals `EncryptLines` of those lines. It would also be worth checking that loading through line views yields the same items as loading through a `TStringList`.